When a song export to WAV hits a message box, the hourglass wait cursor stays up over the box. This happens on a file that cannot be opened, a write failure, or the endless-loop stop. The user should see the normal arrow cursor whenever an export error or warning is shown, so the box looks answerable rather than busy.

ExportSong runs while the caller holds a WaitCursor; in CExportWaveDlg::OnTimer it lives in a block around the call. There are three places where ExportSong shows a message and returns: the failed CreateWriteFile (ShowFileError then kFileError), the endless-loop case that patches the header, closes the file and calls AfxMessageBox with kInfiniteLoop (kEndless), and the CFileException catch (kFileError). In all three the wait cursor is still active because the scope has not ended yet. The export code has no knowledge of the cursor, only of its ExportProgress hooks. So I add a no-op virtual BeforeMessage to that interface and call it just before each message. Moving the boxes out of ExportSong would be a bigger change.

The dialog keeps a WaitCursor pointer that is set only for the span of the call and cleared afterwards. Its BeforeMessage calls Restore on that cursor. The null check covers progress objects used outside that window. Because the hook is a default no-op, other ExportProgress users keep working without any change. The export test for file failures should record the cursor depth (begins minus ends) at each box and expect 0 for both boxes it sees.